The smooth lighting pass lights each vertex-cache miss alone, one full lighting evaluation per corner. This is the hot path for smooth-shaded models, and it wastes the chance to evaluate several vertices together. I want the pass to group its misses and light them a few at a time, with results bit-for-bit identical to today. Every corner must get exactly the colour and specular it gets now. The vertex cache must end in the same state, including when two vertices that share a cache slot take it from each other more than once within one batch.

Today lightBatchSmooth walks the visible corners with forEachVisibleCorner. For each one it looks up the vertex cache slot at vertex & (VERTEX_CACHE_SIZE - 1). If the tag, normalRef or inColor differ, it updates the slot's keys and writes the corner's colour into the working material through substituted. It then calls evaluateLighting for that single corner and stores litColor and litSpecular in the slot. Either way the corner copies the slot's lit values. Lighting and cache bookkeeping are interleaved, so nothing can be grouped.

The lane evaluator, evaluateLightingLanes, takes LIGHTING_LANES positions, normals and materials and promises per lane exactly what evaluateLighting gives. To use it, I split the pass into two phases. During the walk I keep the cache keys exactly as now: tag, normalRef and inColor are updated at once, so later hit/miss decisions within the batch are unchanged. Instead of lighting, a miss records a job holding the position pointer, the facing-corrected normal copied by value (the reversed buffer is local), the input value, and the slot index. After the walk, the jobs are lit in groups of LIGHTING_LANES. Their colours go to the slots in job order, and the corners that were waiting get theirs.

The catch is litColor. While jobs are pending, a corner that hits a slot may be hitting a key that this pass just wrote, and that slot's litColor is stale. So I keep a small slotJob table with noJob meaning no pending job for the slot. A corner whose slot has a pending job joins the waiting list with that job's index. Otherwise it reads the slot directly, because nothing in this pass touched it. When a slot is claimed again, slotJob moves to the newer job, but earlier waiting corners keep the index they captured. Writing the jobs back in order leaves each slot with the last claimant's colours, as sequential processing would. The alpha stays taken from the input value, as before.

Substitution is harder. The old code rewrote one shared working material before each evaluation. Lanes need different substituted colours at once, so each lane gets its own copy of material. Its substituted channel is rewritten through substitutedColor, chosen by ATTR_COLOR_MATERIAL, and this happens only when substituted is non-null. That helper probably needs to exist or be exported alongside the lane code; I have to check. A trailing partial group fills its unused lanes by repeating the last job, whose results are then discarded.

I could flush every LIGHTING_LANES misses inside the callback, but a corner hitting a slot whose job is still unflushed needs the same deferral anyway, and a single flush after the walk is simpler. Jobs are bounded by corners: maxCorners is BATCH_CAPACITY * 3, which assumes cornersPerPrimitive never exceeds three. Job indices are stored as uint16_t with 0xFFFF reserved, which is probably comfortably larger than any batch, but I should confirm against BATCH_CAPACITY. Fog still runs afterwards, unchanged.

The tests should pin down two things. First, lanes with different positions, normals and materials (a spot cone and point range that cover some lanes and not others, zero specular, differing diffuse and emission) match separate evaluateLighting calls exactly. Second, for the smooth pass, vertices 0 and 1024 share slot 0 and claim it in the order 0, 1024, 0 within one batch. Each corner must keep its own vertex's colour, and the slot must end tagged 0 with vertex 0's colour. An unrelated slot, such as vertex 3's, must hold its own colour.